Each record write turns its fields into the stored array text twice: once for the record row and again for the revision row. Loads and batched writes pay this cost on every record, and nothing makes sure the two rows hold the same encoding. Each write should encode its fields once, and both rows should store that same text.

In the row-by-row write path, `claimRevision` builds `fieldArray(w.fields)` for its insert-or-update on the record row. Then `writeRowByRow` hands the raw field vectors to `RecordRows::addRevision`, which calls `fieldArray` again for the history row. `Database::Loader::put` has the same doubling: `addRecord` and `addRevision` each encode `record.fields()` separately. Caching inside `RecordRows` would not help much, because `claimRevision` writes the record row straight through the connection and not through `RecordRows`. So I will have the caller encode once and pass the string down. `claimRevision` takes the encoded fields as a parameter. `RecordRows::addRecord` takes the encoded fields plus the label fold. `addRevision` takes only the encoded string. `RecordRows` then no longer needs the field-array header.

`labelFold` still works from the field vectors, both in `claimRevision` and now at the `Loader::put` call site, so it only moves and is not shared. Every path through `claimRevision` needs checking: create, create-or-replace, and conditional update. Each should use the passed string for the row, and the revision number it returns should come back unchanged. I also need to update the header comment to say that `RecordRows` receives the array text. A test should write new, replaced and conditionally updated records, and load a batch. It should then check that each record row's fields match its history row's fields byte for byte, and that the label fold is still stored for loaded records.